If the USB serial adapter is plugged in after the program has started, opening the port fails, and the program never picks up the device. It only reopens a port by itself when a port that was already open goes away, so the user has to restart. What we want is for a port that cannot be opened at start to keep being looked for, and to be opened and used normally once it appears. The user should get a "device connected" message, and that event must not be reported as a loss or a reconnection.

Today SerialLink closes the port at the first ReadError or ResourceError after the device goes away. It reports the loss once and then lets the reconnect timer call tryReconnect on the same path until it opens again, which emits restored. A failed open() is different: it returns Failed, sets errorString, and stops there. Nothing arms the timer, so an adapter that shows up later is never seen. A test should fix this behaviour in place: open fails and names the path, then the simulator starts, and the link ends up open and passes a call frame through unchanged.

I want to reuse the Lost state and the existing reconnect timer rather than write a second polling path. A failed open can drop into Lost and be retried the same way. The State comment needs to say that Lost covers both cases now. What differs is the user-facing signal. A port that never worked was not lost, so lost must not fire, and restored would be wrong too. I'm adding an appeared signal carrying AppMessages::PortFound, plus an everOpened flag so tryReconnect can tell a first success from a return after a loss.

On edge cases: open() must still return Failed with the path in errorString, so the caller keeps its start-up message. No appeared signal may fire while the device is still missing, which the test checks after a short wait. The program-state code that handles restored probably needs to handle appeared as well, for the notice and the monitoring status, and I still need to check how that code treats a start-up failure. The test asserts one appeared message, empty restored and lost, everOpened true, and the call frame "A031133334444E" arriving.